Choosing plain grouping, with no content digests, means flipping a process-wide switch. It stays set until someone resets it. Tests that try both modes must remember to undo it in tear-down, or the next test silently runs in the wrong mode. The test hook that fires before every file open has the same problem: it takes no context, so each fake keeps its state in file-level globals. I want the grouping choice to travel with each search run, and I want test hooks to carry their own state, so that no run or test leaks settings into another.

Today the search reads a file-scope `plainGrouping` flag that `SetPlainGrouping` writes. Two stages consult it. `FingerprintAll` passes either 0 or `kFirstDigestBlock` to `MakeRoomForWholeDigests`, so under plain grouping no file is read whole for a digest. `GroupAll` sets `run.digest` to `ExtendContentDigest` or to null. Nothing ties the flag to a particular call of `RunSearch`. Whatever the last caller left in place is what the next run gets, and the changing-files test has to call `SetPlainGrouping(false)` in `TearDown` to stay clean.

I'll make `RunSearch` take the settings as a const reference and pass them down to `FingerprintAll` and `GroupAll` explicitly. Then the global and its setter can go. I considered keeping the setter and only resetting it more carefully, but that keeps the hidden coupling between runs. Passing the value is also what lets a test run the plain and digest modes back to back without any ordering worries. The settings type should default to digest grouping, so a default-constructed value means what the old default meant. In `GroupAll` I'll set `run.digest` only when plain grouping is off. That relies on `GroupingRun`'s digest member starting out null, which I need to confirm before relying on it. The condition in `FingerprintAll` keeps the same two outcomes, 0 or the first block, and now reads the field instead of the global.

Every caller of `RunSearch` has to change, including the program's entry point. Wherever the command line decides plain grouping, it has to fill the settings and hand them in rather than calling the setter. I'll grep for every remaining `SetPlainGrouping` use so none is left dangling.

The open hook has the same shape of problem. `SetBeforeOpenHook` takes a bare function pointer with one path argument, so the fakes keep `planned`, `opened`, `trigger`, `rewritten` and `rewrittenByte` as globals and must reset them by hand. I'll give the hook signature a `void* context` that is stored with the hook and handed back on every call. On the test side, a small scoped helper can wrap a lambda as that context, install the hook when built and clear it when destroyed. Each test then holds its state locally, in a fixture member or a captured variable, and removing the hook can't be forgotten on an early return or a failed assertion. The fixture must build that hook object after the state it captures, so it is destroyed first. Each platform's `OpenForReading` already goes through `RunBeforeOpenHook`, which must now pass the stored context along.

For tests, `DigestsChangeNoResultWhenFilesChangeBetweenStages` should set the mode per run through the fixture's settings. It should keep checking that plain and digest grouping give the same exit code when files change between stages. The compare-files tests should keep pinning that the reference is opened once for all its candidates, and that an in-place rewrite caught at the trigger's first open is still reported as `kFirstChanged`. Those tests must pass in any order, with no reset in tear-down.